GlDrawPrimitive in the 3D front end accepts triangle lists, strips and fans, and then draws nothing. Polygons and strip frames that go through it never reach the screen. What I want is for those primitives to be assembled into triangles and drawn, with vertex layout flags deciding which attributes each vertex carries. I also want display lists that can be reserved, recorded, replayed in order and drawn, so that geometry recorded once can be drawn again cheaply. Scripts and the 2D sprite features, such as rotated, zoomed and stretched strip frames and fan polygons, depend on this.

Today GlDrawPrimitive is an empty stub. It takes mode, count, the vertex floats and five layout flags, and it ignores all of them. The header comment admits this ("draws nothing yet"). The machinery to draw a DisplayList already exists in pieces. GlSelectShaderVariant picks a variant from the list's hasTexCoords, hasColours and hasNormals together with the lighting and depth state, and GlInstallShaderVariants installs it. What is missing is the path that connects primitives to them.

My plan is to route every primitive through a DisplayList. When no list is being recorded, GlDrawPrimitive fills a scratch list and draws it with GlDrawList. GlDrawList chooses and installs the variants, forms the model-view-projection matrix and passes triangles to the geometry stage one at a time. When a list is being recorded, the primitive replaces that list's contents instead. This gives recording and immediate drawing a single code path, so GlGenLists, GlStartList, GlEndList and GlCallLists come cheaply. The scratch list is built on its first call and is released at process exit through FreeScratchList. That avoids a fresh allocation per call. GlStartList empties a list but keeps its storage, for the same reason.

The vertex layout has to be pinned down. It is x and y, then z if hasZ, then the normal (two or three components depending on hasZ) if hasNormals, then u and v, which are always present, then r, g, b, a if hasColours or hasColourSlots. Without hasColours the vertex is white. List numbers that GlGenLists never handed out must be ignored everywhere, and n below 1 reserves nothing. The drawing code needs the texture check too, so I am moving TextureUsable out of the anonymous namespace as GlTextureUsable. Tests should cover fan, strip and list triangulation, each flag combination's stride, replacement during recording, and the out-of-range list numbers.